StationRuntime has become one flat surface that mixes three unrelated concerns. Opening and holding the serial or modem line, the operator-facing messages and panel texts, and the poll cycle's frame counters all sit side by side as direct methods. Anyone reading a test or the runtime cannot tell which part of the station a call belongs to, and the class keeps growing.

I want the public interface grouped by concern: the line, the status shown to the operator, and the polling. Callers, including the acquisition tests against real ptys, should reach each value through its group. Behaviour must stay exactly as it is.

Today the acquisition tests call everything straight on StationRuntime. They call portResult() right after LoadPointModel, lineDown() while waiting for the far end to disappear, messages() for the error log and panelText(0) for the panel. They use framesCount() and badFramesCount() to check that replies were taken and none were corrupt. The same flat style runs through the device-server, modem-link and poll-cycle suites. These are also the call sites for modemConnected(), connectionTick(), ShutdownLink(), OpenPort(), closing(), pollFrame(), awaitingReply() and totalBytes(). All of them sit on the one class, so it carries the port lifecycle, the message journal and the poll bookkeeping together.

The need is structural rather than a defect. A reader of "rt.lineDown()" next to "rt.framesCount()" gets no hint that one is about the physical link and the other about the poll cycle. The runtime will probably keep gaining state in each of these areas. I am splitting the interface into three accessors: link() for the port and modem state and the shutdown path, status() for messages and panel texts, and poll() for the frame counters, the current poll frame and whether a reply is awaited. Each call site then says what it depends on.

Other routes are possible. I could keep the flat methods as forwarding wrappers and add the groups beside them. That doubles the surface and leaves two spellings for every query, so the tests would drift between them. I could also split StationRuntime into separate top-level objects handed to callers. That would disturb the construction in test::LiveStation and the signal connections such as unitRefreshed, which stay on the runtime itself. Grouped accessors on the existing runtime keep model(), LoadPointModel(), InstallPointModel() and the signals where they are and change only where the grouped queries live. I am dropping the flat names outright, so any call I miss fails to compile rather than silently staying on an old path.

I have to get the split right where concerns touch. lineDown() and portResult() describe the link. The "cannot be opened" line and the "Cannot open COM1" panel text that come with a lost line are operator status, so those are read through status() even though the link produces them. ShutdownLink() goes under link(), because it writes the escape and hang-up and closes the port. PollCycle::kSilentEveryCycle is a constant on PollCycle, not on the runtime, and stays as it is.

Every suite that touches these methods has to move together: this pty acquisition file, the device-server tests including the Station helper's messages() and outages(), the modem Link fixture, and the PollCycle fixture. The runtime's own header and implementation need the new grouping. Any non-test caller, such as the UI that shows panel texts, still needs a look. The test assertions themselves keep their meaning. Only the path to each value changes, and the expected counts, strings and timeouts stay as they are.

What the tests pin down is that the refactor changes no behaviour. These are the same checks as now, reached through the new groups. The silent unit still yields one line ending in "  Tank  Error" while Pump keeps being polled. Line loss still gives exactly one outage message, and no unit is blamed with "Error". Polling resumes on the new pty with lineDown() false again. Noise costs no replies, and the frame count grows by at least normal * 3 - 3.